Text that comes from outside the program can reach our console output and logs as it is. Examples are the feature word typed on the command line, error messages from elevation or from GUI start-up, and the names those errors carry. A stray newline or control sequence then splits a line or drives the terminal. Separately, when argument parsing complains, its message can echo the installation key before that key is masked. Output should stay one line per message, and the key should never appear.

Today runCommandLine hands the arguments straight to cli::ParseFlags. Whatever stderrText it produces is written out, and nothing has been registered with the redaction point yet. A message that quotes the argument after -k therefore shows the key in full. I plan to collect every value a key option could take before parsing and pass each one to utils::RegisterSecret. That covers -k, -key and --key with any number of hyphens, the "=" forms, and both the value as typed and the value as the parser stores it. Registering an extra value costs nothing, and missing one leaks it, so the collector should err toward too many. Masking inside the parser would probably be worse, because each of its messages would need the same care. For the same reason the Handler's Process should register its key itself.

The other problem is line integrity. runWindow prints the runElevated error and logs the runGUIMode error raw, and runCLIMode prints options.Feature exactly as typed, since without -s it is not checked first. I escape each of these at the point of output with utils::EscapeForLine rather than cleaning the inputs, so the values used for installing stay untouched. The same treatment is probably needed in the REST client, the resource downloader, the webview shell log and PlainText. Tests should show that a feature word containing a newline prints on a single line. They should also show that a parser error for a bad -k=X or --key X never contains X.